The statement tests still build their operation table by copying the JDBC back end's table and patching in the statement slots from a separate helper. Now that the back end should provide these slots itself, the tests should use its own table directly. That way they exercise what real callers get.

Today the test support's stmtOps() copies *DRV_JdbcOpTable() into a static DrvOpTable and runs DRV_FillStmtOps over it, and the file includes j-stmtops.h for that. This means the tests can pass against slots the back end itself might not expose. The need is for the back end's own table to carry Prepare, FreeStmt and the other statement slots. Once it does, the patched copy is redundant and hides gaps, so stmtOps() should simply return *DRV_JdbcOpTable() and the j-stmtops.h include goes.

I keep the stmtOps() name and signature so existing tests such as CloseCursorKeepsDescriptionsForTheNextExecute need no edits. Whether DRV_JdbcOpTable really fills every statement slot now, and whether DRV_FillStmtOps is still used anywhere, still needs a look. The Calls tests can then pin down two things through the real table. First, describeParams returns 22 before any prepare and keeps the defaults after it. Second, a second Prepare resets paramsDescribed.